Every vault operation today reads the secret of every stored account from the keychain, even when it touches only one account: looking one up, updating it, adding or deleting. The app window also reloads the whole list after each of its own changes. With many accounts, or a keychain that prompts or is slow, this makes single-account work as slow as a full load. Operations on one account should fetch only that account's secret. A missing or invalid seed elsewhere must still make them fail the same way. The keychain should also be readied while the program starts.

Right now `metadata()` always calls `materialize(records)`, which builds a key for every record's seed and passes them all to `keychain_.readEach` with data. Then every `OTPAccount` is constructed. So `account(id)`, `update`, `add` and `deleteAccount` all pull every secret, though they need one or none. The load is all-or-nothing because the records and accounts were meant to line up one to one.

I'll give `metadata` and `materialize` a description of whose seeds to read: everyone's, one id's, or no one's. The default stays "all", so callers that need every account are unaffected. The keychain read can then ask for data only where it's wanted and still check that the other items exist. That keeps the failure behaviour uniform. A missing seed still throws `corruptData`. For a record whose seed is not read, I repeat the checks the `OTPAccount` constructor makes before it looks at the secret: trimmed name not empty, digits 6 or 8, period within 5–300. Those checks throw `TOTPError::invalidParameters` just as constructing the account would. A real edge case is the unfinished legacy conversion. Comparing with the old item needs every account, so when the legacy item is present and not every seed was read, I materialize everything again. Accounts then only line up with records when every seed was read, and the struct comment has to say so. A `prepare()` entry point can warm up the keychain from its own thread, taking no lock and throwing nothing.

On the app side, save-add, import and delete should rebuild the list from what the model already shows plus the change. That needs the stored order kept alongside it. Tests should count which seed items are fetched with data for each single-account operation. They should also confirm that a lookup of an unknown id, an add and a delete fetch no secret at all.